The BMP sixteen-bit suite turns file names into test names with its own inline lambda, while a copy of the same rule lives in the child-run helper header, which has nothing to do with naming tests. Test files should share one case-naming helper, kept in its own place.

Right now BmpSuiteSixteenBit names its instances with a lambda that copies info.param.name and replaces every non-alphanumeric character with '_'. The child-run support header also defines testsupport::nameOfCase, which applies the same rule. That header pulls in gtest and cctype only for this helper, although its real job is running hostile cases in a forked child. So the rule exists twice, and the fork-and-pipe header carries a gtest dependency it does not otherwise need.

I will move nameOfCase into a small header of its own, support/CaseName.h, and remove it from the child-run header together with the gtest and cctype includes it needed. I will also cut the naming part from that header's opening comment. This file then passes testsupport::nameOfCase<SixteenBit> in place of the lambda. The scrambler test that already uses nameOfCase has to include CaseName.h. Any other user of nameOfCase probably needs the same include, which I still need to check. Nothing else in this file uses isalnum, but I should confirm before dropping cctype here. Both versions map every non-alphanumeric character to '_', so names such as "rgb16-565.bmp" come out exactly as before. If the suite still instantiates under the same test names, that pins down the behaviour.